The graph only shows the battery since the app launched, although every sample and sleep is already being written to disk. Users want to look back over longer spans of that stored history in the graph, with the time spent asleep visible. They also want to save that history to a file from the File menu, as "Export History…" with Ctrl+E next to Print. Printing and the screen reader's description should follow whichever span is on screen. Without this, the recorded history is stored but cannot be seen or used.

Right now the application shell creates the HistoryStore late in run(). That happens after the controller is built and Bluetooth is started, just before the HistoryKeeper that writes samples and sleeps into it. Nothing on the reading side gets the store. The graph view has no history source, so it can only draw what the controller has fed it since launch.

The graph view now needs to read the longer spans from disk. So I move the store's construction up: right after the tab view and printing are set up, and before AppController is created. Then I hand the raw pointer to m_mainWindow.graphView()->setHistorySource. I could instead build a second store just for reading, but one store keeps a single owner of the folder. The keeper further down simply reuses m_historyStore, so its creation line goes away. The shell holds the store in a unique_ptr for the life of run(), so the pointer the view holds stays valid. I should still check that the view is not used after the store is torn down at shutdown.

In the loaded callback I hook up actionExportHistory the same way as Preferences. I guard on the action existing and trigger voltaro::exportHistory with the window as parent and the graph view as input, so the export covers what the view holds. That needs the QtHistoryExport header.

The menu test should pin "&Export History… Ctrl+E" right after Print. A print test should show that a two-day charging-only span prints blue with no red or green. That proves printing follows the span shown.